Changing the handheld's size with Ctrl+Plus, Ctrl+Minus or the mouse wheel misbehaves. The window grows from its top-left corner, so a larger size can push it partly off the screen. Zooming also counts from the stored setting rather than from what is on screen. When the screen is too small for the chosen size, Ctrl+Plus keeps raising the setting with no visible change, and Ctrl+Minus may need several presses before anything shrinks. Each key press should visibly change the size, or do nothing. The handheld should grow and shrink about its middle and stay on a screen.

Right now placeFace works out, inline, the largest step in kZoomSteps that is no bigger than zoom_ and that the available geometry of the window's screen can hold. It then sets the fixed size from that step and never moves the window. Because of that, a resize keeps the top-left corner where it is, and a bigger face can spill past the right or bottom edge of the screen. zoomBy calls nextZoom on handheld_->settings().zoom(), which is the setting, not the step actually on screen. Once the setting is larger than the screen allows, Ctrl+Plus keeps raising it with nothing visible happening, and Ctrl+Minus has to step back down through sizes that were never shown.

I am taking the fitting search out into its own const helper, fittingZoom(asked), and keeping a second member, shownZoom_, next to zoom_. placeFace stores the fitted step in shownZoom_. zoomBy then steps from shownZoom_ and only changes the setting when the new step fits, meaning fittingZoom returns it unchanged. So every key press or wheel step either visibly changes the size or is ignored. I prefer this to clamping the result to the largest fitting step, because clamping would turn a request to grow into a shrink or a silent no-op. One quirk: fittingZoom falls back to the first step even when that step does not fit, so the smallest size is always allowed.

For placement, I centre a rectangle of the new size on the old geometry() and set the fixed size and mask as before. If the window is visible and its size changed, I move it to that rectangle after passing it through the keep-on-a-screen logic. That logic currently lives as WindowPlaceMemory::onAScreen. It belongs in its own header, as keptOnAScreen, so both callers can share it, and the header comment for the place memory needs updating to match. A hidden window is not pulled onto a screen, because its place is decided when it first appears. Instead it keeps its bottom-right corner and grows up and to the left. The move only happens when the size really changes, so full screen and repeated placeFace calls do not make the window drift. The settings dialog's hint text should also list all the size keys, including Ctrl+0 and the wheel.

Tests should cover these cases:
- The centre stays put across a zoom change.
- A window near a screen edge ends up wholly on the screen after growing.
- Zooming in at the largest fitting step leaves both the setting and the size alone.
- With the setting above what fits, one Ctrl+Minus goes one step below the shown size.